The test sources carry no licence notice, and their layout does not match the project's formatting style. Long string concatenations, streamed step lists and assignments are broken or aligned in hand-picked ways, so running the formatter would rewrite them. Every test file should state its GPL-3.0-or-later licence in a machine-readable form at the top. The code should also already be in the formatter's output, so future edits produce only meaningful changes.

This test file opens straight with a prose comment on interrupted runs and, like the others in the suite, has no licence marker. I am adding a single SPDX-License-Identifier line for GPL-3.0-or-later above that comment and leaving the comment itself untouched. The rest of the work is layout only. In closingTheWindowEndsTheToolsAndLeavesNoPartialResult, the fake lame script is built from adjacent string literals joined to QFile::encodeName(lame) by operator+. It is currently hand-aligned under the opening quote. The formatter wants the first argument on its own line and continuation indentation around the +. The chain that appends "close-during", "2" and "start" is on one line, and the formatter splits it into one << per line.

I am not touching any tokens, so the script still records its call count in calls, runs the real lame and then sleeps 60 once calls is at least 1. The steps and the 50000 passed to RunDriver also stay the same. The change in behaviour should be nil. The main risk is an accidental edit inside a literal, which would quietly change the shell script. The check is therefore that the test still compiles and passes as before, and that running the formatter again is a no-op. The sibling test files get the same header and the same mechanical reflow.